The vondle launcher has no way to report which version it is. Users and packagers who want to check the installed build have nothing to run. The launcher should print its version and exit successfully when started with `vondle --version`, and the usage text should list that option.

The launch request header documents the command-line forms, and LaunchRequest::Kind has Serve, InstallDesktopIntegration, Help and Invalid. The parser turns `--help` or `-h` into Help while options are still accepted. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option, so `--version` currently ends up Invalid. I want a separate Version kind rather than folding version output into Help. main already switches on the kind, and a dedicated case there can print "vondle " followed by VONDLE_VERSION and return 0, the same way Help does. The version macro probably comes from a generated VondleVersion.h header, which main then has to include.

The edge case to keep is that "--" ends the options. A file literally named `--version` after "--" must still be opened as a file. Tests should pin down both cases: bare `--version` gives Version with an empty FinderRequest, and "--" followed by `--version` gives Serve, opening /work/--version. I'll also add the `--version` and `--help` lines to usage() and to the header comment.